After a Stop immediately followed by a Start, as happens on a device change, the recorder can still have requests queued from the previous capture. The stop/start stress test never covers this because every cycle drains the queue first. The test should cover it, so that stale requests are shown to break nothing and leak nothing under ASan.

Today HundredStopStartCyclesEachDeliverBlocks waits for a block with blocksAfter before each Stop. That pumps the recorder's message queue, so whatever the capture posted has probably already run by the time Stop is called. A device change does not wait like that. It stops and restarts while the old capture's re-queue requests are still pending, and that case is never exercised against the real Pulse backend. The mock-based test RequestsOfAnEarlierOpeningAreIgnoredAfterARestart pins the logic: after a restart, dispatchPending still leaves the recorder Opened with four buffers queued and QueueIndex at 0. The Pulse test should put the same situation under ASan.

I plan to alternate cycles. Even cycles keep blocksAfter, and its failure message now carries ErrorText. Odd cycles pump a fresh, empty platform::MessageQueue with pumpUntil until store_.received() passes `before`, which presumably lets capture data arrive while nothing of the recorder's runs. Stop and the next Start then happen with those requests still queued. Making only half the cycles like this keeps both paths covered. The limit stays at 2000ms, and every cycle still asserts that Opened is false after Stop.